The LZ encoder has no way to put filter records into its output. The decoder side is gaining a filter table and a filter machine, so it can read filter records (symbol 257) out of the bit stream. The packer, though, can only produce plain literal and match streams, which means preprocessing filters can never be used in archives we write. I want to be able to pass, for each file, the filter records to emit and the file positions where they belong. The encoder should then write each record at exactly that point, so the decoder sees it before any bytes that follow. Callers that pass no filters must see no change in behaviour.

Today EncodeFile appends the file in pieces of at most kPieceSize. For each piece it cuts units of at most kUnitSize, collects an optional literal histogram, and runs parser.Parse from pos to unitEnd with the piece's end as the lookahead bound. If twoPasses is set and the parser supports it, it parses a second time with prices taken from a trial table. The tokens are then written through WriteToken and counted in the statistics. Nothing in this loop, and no token kind, carries a filter record. So I need a new TokenKind::Filter and a way to feed a list of FilterMarks, each with a position in the file and the raw record bytes, into the loop.

A filter token does not consume input, so it has no place inside the parser's search. I will emit it between units. At the top of each unit I push a filter token for every mark whose buffer position (fileStart plus the mark's position) is at or before pos. fileStart is the buffer position of the file's first byte. I get it by subtracting the file offset from the piece's append position, because marks are given relative to the file and the buffer holds earlier solid data too. The token's distance field stores the index of the mark, and its length is zero. When the block is written, a Filter token writes the kFilterRecord symbol through the table and then the record bytes, 8 bits each, which it reads through a pointer to the marks kept in State. Filter tokens skip Count. I still add an explicit case to the switch so that it stays exhaustive.

The harder part is making sure no match runs past the next mark. If a match spanned the mark, the decoder would apply the filter in the wrong place. So I compute a limit: the next mark's buffer position if it falls before end, and end otherwise. Both unitEnd and the parser's lookahead bound use that limit in place of end. The alternative, splitting a token after parsing, would break the price and coder-state bookkeeping, so cutting the unit at the mark is cleaner. It also means the literal histogram covers only bytes up to the mark.

Filter tokens sit in unitTokens before parsing, so I must stop clearing unitTokens right before the parse. I will clear it at the top of the unit instead and remember how many filter tokens lead the vector. The second pass then resizes back to that count instead of clearing, which keeps the filters. unitStats still iterates over every token, filter ones included. I'll need to check that SymbolStats::Add, and the table building that comes from it, handle TokenKind::Filter by counting kFilterRecord, or the table may lack a code for it. The header also needs the FilterMark type, the TokenKind value and the new overload. The old overload forwards an empty vector. Because filterMarks only holds a pointer to the caller's vector, State must not use it after EncodeFile returns.

Several edge cases matter. A mark at position 0 is emitted before any data. Several marks at the same position all come out in order. A mark in a later piece never limits the current one, because limit is bounded by end. I should also check that a mark at or beyond the file size produces no token, since the loop never reaches that pos. That is probably worth rejecting or documenting.

A test should encode data with marks at 0, mid-unit, on a piece boundary, and doubled up. It should decode with the module's decoder and check that the filter records arrive at the right output offsets with the data intact. It should confirm that an empty marks list gives byte-identical output to the old call, and it should cover solid continuation, where fileStart is not zero.